The windows that have no menu bar can't be driven from the keyboard with the usual commands. Save, Print and Close should work on each platform's own keys, and the buttons should show which key they answer to. The sign pictures are drawn in fixed ink, so they almost vanish on a dark theme. They should take the text colour so they stay as legible as the text beside them.

The shared widgets header only offers ResourcePicture, which renders the SVG at the screen's pixel ratio in its own colours. A dark palette leaves those pictures faint. I'll add InkedPicture on top of it. It fills the rendered pixmap with the ink using SourceIn composition, so only the shape's alpha is kept, and it fills over deviceIndependentSize so high-DPI pixmaps are covered completely. A null pixmap for a missing resource has to pass straight through. Callers should pass the palette's text colour and redraw when the theme changes. I still need to check where those callers are.

For keys I want one helper each window calls, so nobody hand-wires QShortcut per window. It creates a window-context QAction named for lookup, sets the platform's key bindings, connects triggered to the button's click, and puts the native key text in the button's tooltip. QKeySequence::keyBindings returns nothing for Quit on the generic and offscreen platforms, so StandardKeys falls back to Ctrl+Q there. Tests should check that the action exists under its name on offscreen, that triggering it clicks the button, and that Quit is never empty.